Status text, mouse pointer and navigation changes currently rebuild and re-send the entire page and dialogs every time. While a handler is running, that is costly, and it also shows mid-handler page changes the browser would not repaint. The wanted behaviour is that these lightweight updates go out immediately and cheaply, and that the page itself stays as last shown until the handler finishes.

Right now every host callback, such as SetStatusText, SetMousePointer, Navigate and GoBack, calls Publish. Publish goes through StateJson, which serialises DocumentJson of page_ and of every modal in modals_, then dumps the whole object. A handler that updates the status bar in a loop therefore re-serialises the full document each time. It also exposes a half-updated page, which a real browser would not repaint until the handler yields.

I'll split the state in two. The document part, meaning "doc" and "dialogs", gets dumped into a cached string, documentPart_. Publish rebuilds it. A new PublishChrome splices the cached string in front of a freshly dumped object holding everything else. Its initial value has to be valid JSON with a null doc and no dialogs, so a chrome update before any full publish still parses. The splice relies on the dump of the remaining fields starting with "{", which it always does for a non-empty object. If BuildDocumentPart throws, Publish returns without sending. The four callbacks switch to PublishChrome.

A test should check two things. First, that a status change during a handler does not carry DOM edits made earlier in that same handler. Second, that the combined text still parses with every key present.